Opening the 3D view makes the main window's native window get torn down and made again as an OpenGL surface. The screen goes black for a moment, and the window comes back lower and to the right, which can push it past the edge of a small screen. Separately, on a large building the deformed-frame display lists take seconds to compile. The windows should keep painting during that time without the painting disturbing the lists being built. The main window should stay exactly where it is, with the same native window, when the 3D view opens.

Today `TOpenGLListContext` creates a `QOpenGLContext` that shares with the canvas's context, and it does so in the constructor on the user-interface thread. `CompileSceneLists` then builds the nine frames through `RunHereWhileUiPaints`. After every object, `BuildDeformedLists` calls a `keepPainting` callback. That callback lets the windows paint, which may make another context current, and then makes the list context current again, in the middle of a `glNewList`. If no shared context is available, everything runs in the canvas's context instead. The black screen is a separate fault. Qt recreates a top-level window's native window as an OpenGL surface when a `QOpenGLWidget` is added to a window that was created without one.

For the compile, I want the work on a thread of its own through `RunWhileUiPaints`, with that thread doing nothing between `glNewList` and `glEndList`. A `QOpenGLContext` belongs to the thread that creates it, but a `QOffscreenSurface` has to be created on the user-interface thread. So the constructor keeps only the surface and remembers the panel's context. `MakeCurrent` creates the context lazily on whichever thread calls it. It refuses when that is not the panel's thread and `supportsThreadedOpenGL` is false. `DoneCurrent` becomes `Release`, which does `glFinish` (the panel calls the lists only once they are whole), then `doneCurrent`, then drops the context, all on the compiling thread. The destructor calls `Release` only as a fallback. On the thread, an exception must release the context before it is rethrown.

When the thread gets no context, the frames are compiled afterwards in the canvas's context with `RunHereWhileUiPaints`, and the windows paint once the frames are done. `keepPainting` goes away entirely. The `KeepUiPainting` header comment should also say that user input is dropped. `lists` is destroyed on the user-interface thread, probably after `RunWhileUiPaints` has waited for the work.

For the window, `TfrmMain` gets a hidden, never-shown `QOpenGLWidget` child before it is first shown, so the native window is born OpenGL-capable. First I create and discard a bare `QOpenGLContext`, so that machines without OpenGL are skipped without console noise.

The test should start the program, record the main window's `winId`, frame geometry and inner geometry, and watch for `SurfaceAboutToBeDestroyed`. It then opens the 3D view and expects that no surface was destroyed, the id and geometry are unchanged, the canvas has a context and grabs a non-empty framebuffer, and the id still holds after the view closes.